The Form1 constructor builds its child widgets in the initializer list as parentless widgets and only reparents them to the central widget later. Two of the pointers are only ever set to null. The window should create each child directly under its real parent. Every widget pointer member should start in a defined state however the constructor runs.

Right now Form1's initializer list allocates List1, server, Command1, work and operators with no parent, using nullptr for the panels. The constructor body then calls setParent(client) on each one once the central widget exists. jobs, mnuSblocca and mnuBreak are set to nullptr in the list, and jobs is only created later in the body. Until setParent runs, these top-level widgets belong to nobody, and the object setup is split across two places. I plan to build each widget in the body with client as its parent at construction time. Then ownership is clear from the start and no reparenting step is needed.

To keep the pointers defined even if something reads them before the body assigns them, I'll give all eight public members a default member initializer of nullptr in the header. That lets the initializer list shrink to just tray_. mnuSblocca and mnuBreak stay null until whatever code assigns them, probably menu setup elsewhere, which still needs a look. I'll also move the jobs creation so it sits after work, in layout order. A test should check that each panel's parent is the central widget and that Command1 keeps its text and object name.